Loading a packet, or a packet list, from a stream that is not one in-memory buffer (a file, for instance) first copies everything from the current position to the end of the stream into memory, and only then parses. A history file keeps a small record in front of gigabytes of events, so loading that one record reads and allocates the whole file. Loading should read only the bytes the packet or list actually uses, plus a small bounded read-ahead. The stream should still end up right after what was loaded, and truncated input should still fail cleanly.

Today every stream entry point goes through WithReader, or through a hand-copied version of it in TCustomPacketList::LoadFromStream. Each checks the position, asks the stream for its contiguous bytes, and builds a TByteReader over them when the stream is one buffer. Otherwise it allocates a vector of Size() minus Position() bytes, reads the whole tail into it, and parses from that copy. Either way the stream is moved to the reader's stopping position afterwards, including on the exception path. The copy is the problem: its cost scales with whatever follows the packet, not with the packet.

The memory path is fine and stays in place. For the other path, the reader has to pull bytes from the stream as parsing reaches them, so I want a TByteReader built directly on a TStream. Its buffering needs to be bounded so a huge trailing region is never touched. That constructor and its refill logic belong to the reader's own code and still need doing and checking there. A read-ahead buffer means the underlying stream can sit past the logical end of the packet, so setting the stream to reader.Position() on both the success and the exception path matters more than before. The existing try/catch already does this.

A smaller alternative would be to read in fixed chunks into a growing vector inside WithReader. But the parser jumps around through NarrowEnd and the compact formats, and it already has one cursor abstraction. Putting streaming inside TByteReader keeps a single code path for the loaders. Positions on a stream-backed reader are absolute stream offsets, which can exceed size_t on narrow targets, so the value NarrowEnd hands back in LoadBody becomes std::int64_t rather than std::size_t. The reader's NarrowEnd signature probably needs the same widening.

The list loader should simply reuse WithReader instead of keeping a copy of it. One wrinkle is that the two bounds checks differ. The packet loaders reject pos >= Size() with "Buffer position out of bounds before loading packet header", while the list loader rejects only pos > Size() with "Stream read error". So the check moves out of WithReader into a small CheckPacketStart, called by LoadFromStream and CreateFromStream just before WithReader, and the list keeps its own check. The compressed branch, which wraps the stream in a decompressing reader and recurses, is untouched and reaches the new check on the recursive call.

Edge cases: values that straddle two stream reads, large values like long strings that should go straight into their member rather than through a small buffer, a run of packets read back to back from one stream, and truncation at every offset, which must raise rather than read garbage or hang. A stream that returns short reads before its end has to be treated as needing another read, not as end of data.

Tests should use a stream that is not contiguous and counts the bytes it hands out. Write a packet, in full and in compact form, and a list, then pad the stream with megabytes of trailing data. Load through create, load and list load, then assert the result equals the original, the final position equals the saved size, and the bytes handed out stay below that size plus a fixed slack. A second test should use a stream that hands out only a few bytes per read, to cover straddling values, large members, packet runs and clean failure on every truncation.